Every chat body gets parsed by first copying its whole text into a larger string, even though nearly every body is a single JSON object that the parser could read directly. I want object bodies read without that extra copy. What each body yields must stay exactly as it is today. That includes objects with surrounding white space, objects followed by stray content, and objects preceded by non-JSON white space.

Today `ChatBody::jsonValue` checks `stringsAreStrict`, then wraps the text in brackets and parses it as an array. The wrap is needed because Qt only parses whole documents. It builds a second copy of every body, and the common case is an object, which is already a document. So I'll skip the JSON white space (space, tab, LF, CR) and look at the first character. If it is a brace, I parse the text as is and accept it only when there is no parse error and the result is an object. Everything else still goes through the wrapped path. I avoid `QString::trimmed` because it strips Unicode white space such as U+3000. Qt's parser would reject that, so the two paths would disagree. That also needs the `QJsonObject` and `<algorithm>` includes.

The risky cases are the ones where the two paths might differ. With the wrap, `{..},1` becomes a two-element array. With a direct parse, trailing text must fail as trailing garbage; I believe Qt reports that, but the tests should pin it down. So the tests cover an object padded with white space and decoded normally. They also cover an object followed by a second object, `x`, `]` or `,1`, each falling back to plain text with an empty uuid. Last, an object after U+3000 must come back as the whole text.